The test that checks the harmonic profile libraries is heavier than its job needs. It carries a hand-written wrapper around the dynamic loader handle, splits what is really one story over two tests, and runs three input cases where one shows the point. I want it cut down to a single, readable test with the same checks. The runtime library exports both the profile function and the status function, gives bit-identical output to the linked build, and clears the status text. The linked library exports only the profile function. Less scaffolding makes the test cheaper to read and maintain.

Today the file defines a small struct, Modulo, that holds a dlopen handle, calls dlclose in its destructor when the handle is non-null, and forbids copying. A string, CartellaLib, holds KORVANE_LIB_DIR, and each test joins it with a library name. The first test opens the runtime library and looks up Harmonic_3Link_mode and LVDLLStatus. It runs three input rows through both the linked and the loaded function, using memcpy'd copies of each row, and then checks that LVDLLStatus returns 0 and writes an empty string. The second test opens libArmonicJunction.so and checks that it resolves Harmonic_3Link_mode to the linked function's address and has no LVDLLStatus.

The struct only re-implements ownership that std::unique_ptr with a function-pointer deleter already gives. dlclose has the signature int(void*), so a unique_ptr<void, int(*)(void*)> fits directly. unique_ptr also skips the deleter on a null pointer, which keeps the same "close only if opened" behaviour the destructor spells out by hand. I make Modulo an alias for that type and add a small Apri helper that builds the path from KORVANE_LIB_DIR and the name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and hands back the owned handle. That removes the struct, its deleted copy operations and the separate directory string. ASSERT_NE against nullptr still works on a unique_ptr. The dlsym calls take m.get().

I fold the two tests into one. They describe the same pair of builds, and one test with a comment per half reads as a single claim. The cost is that if the runtime half fails an ASSERT, the linked-library half does not run. I accept that, because a broken runtime library is the failure worth seeing first. The two handles live at once with RTLD_LOCAL. The runtime one is looked up only through its own handle, so the two same-named symbols should not collide. The linked library is probably already mapped by the test binary, which is exactly why its dlsym result should equal &Harmonic_3Link_mode.

On the inputs, I keep one row, the one with a requested duration, and mark it so in a comment. The comparison is bitwise through memcmp on the ten outputs, so a single non-trivial case still catches any divergence between the two builds of the same source. The old code copied the row into two separate input buffers. I want to pass one array to both calls, and that is only sound if Harmonic_3Link_mode treats its input as read-only. That still needs a look before I rely on it. If the function writes to its input, the second call would see altered values and the comparison would mean less.

I merge the two null checks on the looked-up pointers into one ASSERT_TRUE. A failure then no longer says which symbol was missing, but both must be present for the test to mean anything, and the message from the handle check already covers the common case of a missing library. The LVDLLStatus checks stay as they are: the eight-byte buffer holds seven 'x' and a terminating '\0', the call must return 0 and leave a leading '\0', and the call with a null buffer and zero length must also return 0.

The test should still pin down four things. The runtime library loads and exports both functions. Both builds produce identical bytes for the chosen input. LVDLLStatus clears the text and accepts a null buffer. The linked library resolves the profile function to the very address the binary uses and has no status function. Nothing outside this file depends on the struct or the removed test name, as far as I expect, though a quick search is worthwhile.